In MPEG files, the very first timestamp the splitter reads becomes the start of the file. Every later time is counted from it. If that first stamp is damaged, the whole file gets wrong start timing, with black and silence in front of the real content. The duration is thrown off as well. The file's start should come from a first time that the stamps after it bear out. A lone damaged stamp at the head must not set it.

Today UpdateTimeRange already holds back a stamp far from the previous one, by more than StreamTime::kFarFromOthers, until the next stamp bears it out. That only protects against a damaged stamp in the middle. The very first stamp has no previous stamp, so it is never "alone". TakeIntoTimeRange then sets rtMin and posMin from it at once. Its neighbours can't be compared against it until rtMin is already fixed.

So I want to queue the first times, with their positions and the stream each came from, and ask StreamTime::JudgeFirstTime whether the front one is damaged. That is why UpdateTimeRange and TakeIntoTimeRange need a stream argument, and why the held stamp remembers its stream. While the judgement is undecided I keep holding the stamps, up to 256. Past that limit, or when a settle call says no more are coming, an undecided time stands.

When the front time is judged damaged, I drop it, along with any repeats of it in the same stream before that stream moves on, and judge again. After a damaged start, rtMin becomes the earliest remaining time that is not more than kStepBack before the new front. The streams interleave, so the next stamp in the queue isn't necessarily the earliest. The rest is then replayed through TakeIntoTimeRange to set rtMax.

Callers of TakeFirstTimes(true) at the end of a scan still need a look; I probably have to add them. Tests should cover these cases:
- a damaged first stamp in one stream is skipped;
- an earlier time from another stream wins after a damaged start;
- a short file with an undecided queue still gets a start once settled.